Window identifiers such as "TForm108" are written out as string literals in many places. The flow that raises the unfinished-tournament warning and the window that answers it each spell the name separately. A typo or a rename on one side would silently break the match. We want one shared, meaningful name per window that every file refers to.

At present this warning window sets its kForm to the literal "TForm108". The restart-confirmation flow in restartAgreed builds a ui::Choice whose form is that same literal typed out again. The two only connect because the strings happen to agree, and the opaque TFormNN number says nothing about which window it means. The same pattern shows up across the project: setObjectName calls, askText and TextQuestion forms, and the RegisterTextWindow and RegisterChoiceWindow keys in the device registration.

I'll add a single header with named constants, such as forms::UnfinishedTournamentWarning, and point both sides at it. The string values stay the same, so registry lookups and object names behave as before. That matters because other code probably still matches by that text, which needs a look. This file only needs the include and the new kForm initializer. The other call sites move in step.

A test should check that each name the flows ask for has a registered window, and that this warning resolves to its window.